The `nodrel_remember` tool's logic lives in this file, but its MCP definition does not sit next to it. That definition covers the name, the description shown to clients, the argument schema, the required fields, and how call arguments feed the handler. Each write tool should declare itself beside its implementation so the schema and the code that uses it stay in step. It should also read its optional arguments the same way the other write tools do.

Right now this file exposes `rememberContent`. It takes a `RememberArguments` with the project path, content, optional rationale and session id. It writes a high-salience memory and returns a JSON result that includes `rationale` only when one was given. The work is to give it a matching static `ToolSpec` accessor, as I am doing for save-context, save-correction, standing-instruction and the failure-report tools. The spec carries the description clients see: importance 9, a trigger on phrases like "remember this", and use from any surface. It also carries the property list, built from the shared `projectPathProperty()` and `surfaceProperty()` helpers plus `content`, `rationale` and `session_id`, with `project_path` and `content` required. The handler binds `call.projectPath` and `call.sessionID` and reads `content` through `stringOr` with an empty default and `rationale` through `stringArgument`. Those helpers come from `server/tool_arguments.h`, so I need that include.

A function-local static avoids ordering trouble at initialisation and gives the registry a stable reference. `surface` is declared in the schema but, unlike save-context, the handler does not forward it, because `RememberArguments` as built here has no surface slot. I should check that this is intended. The spec is also tagged with summary `write:remember`, writes true and scope `memories`. The registry still has to reference `rememberTool()`, and the function probably needs a declaration in a header. A test should check the spec's name, required fields and write metadata. It should also check that a call without `rationale` returns no `rationale` key.